The last-used state file is remembered in the settings by its raw path. A path with a control character, or with bytes that are not UTF-8, cannot be held as it is in the settings file. Such a path is lost or mangled, and on the next start the file dialogs no longer open where the user left off. Every path the user saves or loads should come back intact after a restart, whatever characters it contains.

Today `saveTo`, `loadFrom` and the standalone app's `--state` handling each write `file.getFullPathName()` straight into the property set under `kLastFileKey`. `lastFile` reads the value back and falls back to the documents folder when it is not an absolute path. The settings file is text. A control character in a path, or a byte that is not valid UTF-8, either breaks the write or comes back changed, so the remembered location quietly becomes the documents folder or a wrong place.

I want one place that writes this key. I'm adding a static `remember (PropertySet&, File)` on `StateFileActions` so the standalone app's `--state` path can use it too, instead of repeating the raw `setValue`. It passes the path through `storedPath` from state/SettingsText.h, which keeps an unsafe path in an encoded form. `lastFile` undoes this with `pathFromStored` before the absolute-path check. I'm not escaping the text in the settings writer itself: that would change the format for every value, whereas only this key holds arbitrary file names. On the way back I build the `juce::String` from explicit UTF-8 begin and end pointers. The command-line code takes that approach for arguments, to avoid the framework decoding bytes it sized wrongly.

A test should round-trip a plain path, one containing a newline or tab, and one with a stray non-UTF-8 byte through `remember` and `lastFile`. It should also check that an ordinary path still reads back unchanged, and that an empty or relative stored value still gives the documents folder.